The dialogs keep their grids of numbers as strings, so every value is formatted into text and stored, and fitting the columns reads those texts back. Large evaluation and schedule grids pay for that in memory and time. I want the dialogs' grids to be able to hold their numbers as numbers and still fit their columns exactly as the framework's own automatic sizing would, both column widths and minimal widths, including for awkward values such as negative zero, infinities, NaN and very large or tiny magnitudes, and when a column is edited or refilled.

Today the fitting test builds two string-backed grids of 40 rows and 9 columns, writes three columns of reals through FormatReal, adds short numbers, non-numeric text, a long value and an empty label, then compares FitColumns on one grid against AutoSizeColumns(true) on the other, column by column, for both GetColSize and GetColMinimalWidth. A second step edits one cell in column 0, fits that column alone, and checks it against AutoSizeColumn. That pins down the helper only over the framework's string table.

The dialogs are to get a table of their own that stores doubles and works out how wide each number's text would be without producing the text. The danger is plain: if the width it derives differs from what the formatted string would measure, columns come out a pixel or more off, and nothing in the current test would notice. So the test has to run the same fitting over both kinds of table and hold each to the framework's result on a string grid, which is the reference I trust. I restructure the probed grid so its constructor chooses the table, creating it with SetTable and cell selection, or with CreateGrid, and I give it a fixed size so all three grids are laid out alike.

Rather than writing cells one by one, the data now goes in as vectors of doubles through a fill helper, so the same values reach both tables the way the dialogs would put them there; the helper probably formats for the string table and stores directly for the number table, which still needs a look. The grids are also numbered like the square grids, so the trailing columns, left empty, must come out as wide as their number labels.

Edge cases are where derived widths most likely slip: negative zero, which may or may not print its sign; a tiny negative value; 0.095 and 99.999, where rounding can change the digit count; 1e21 and 1e22, around where a formatter probably switches to exponent notation; a large negative value and 1e300; both infinities and NaN; and a simple -5.5. I cycle these through one column, and place that column both in a float-formatted column (5) and in a plain one (9), since the column format changes what the framework renders. A column alternating between 7.25 and -7.25 checks the sign alone. I widen the grids to 13 columns to fit all this.

Beyond full fitting, the single-column path matters: after a cell edit, and after a column is refilled with -1e15 everywhere, FitColumn must agree with AutoSizeColumn for both widths. The refill catches a number table that keeps stale width knowledge after its contents change. I keep the sanity check that column 0 ends up wider than half of column 2, now on the number-table grid.

Each comparison runs under a scoped trace naming the table kind, found through a lookup that tells whether a grid uses the number table, so a failure says which table broke and in which column. The framework grid is sized once and both fitted grids are compared to it. The new header for the table has to be included here; the table itself, the fill and numbering helpers, and whatever lets FitColumns use the table's shortcut belong in other files.